A test in the cloud-sync suite, failedRunKeepsRowsAndCursor, checks `listingStatus` twice in a row: once to make the calendar listing fail and once to expect the warning. Its explanatory comment sits between the two. The expected warning also spells out a long prefix, including a product name, that the test does not care about. Tidy this so the setup reads as one step, and so the test asserts only the part of the message that matters.

When `listingStatus` is set, the test makes the GET requests to /calendars that come after the pull's two listings fail with that status. A separate `if (listingStatus)` then registers `QTest::ignoreMessage` with a pattern that matches "failed: Larkspindle calendar list failed (HTTP n)" at the end of the line. The comment about the row's failure being the check's own, not the 404, sits between the two ifs, so the two halves of one setup look unrelated. I want a single braced block that holds both steps, with the comment above it covering both points.

For the pattern, the point is that the run is reported as a failed calendar listing with the injected status code. The leading "failed: Larkspindle" text only ties the test to surrounding wording. `QRegularExpression` matches anywhere in the message unless anchored at the start. So "calendar list failed \(HTTP %1\)$" still pins the listing failure and its status code, and the trailing `$` still stops it matching a longer message. Building the pattern in a named local string keeps the line short. The `syncOne` reason, tombstone and cursor comparisons stay as they are.